When a JPEG 2000 image is inserted as an image record, it is stored as lossless ("JP2L", or code 5 for the grey types) whenever its code stream says it uses the reversible 5-3 transform. That reversible filter says nothing about whether the data is lossless. A file saved at a rate, with quality layers cut, or with a region of interest is lossy even with the 5-3 filter, yet it gets recorded as lossless. Data named "JP2L" by the caller is also taken at its word. The stored compression should state lossless only when the data really is lossless, whatever name it arrives under.

Today insertion looks at the COD segment of the main header and calls the data lossless when the reversible transform is named. The insertion test in this file checks only the small dialog fixtures (photo.jp2, grey.jp2, and the 9-7 "lossy" ones). On those fixtures the transform and losslessness happen to agree, so the gap never showed. An OpenJPEG file made with the 5-3 filter and -r 20 keeps its reversible COD but throws away bit-planes. Our own encoder can do the same: random noise at 256 × 256 gets cut by its rate. Both end up stored as JP2L, and a later reader would trust that label.

I don't want to decode the picture and compare it against anything, because there is nothing to compare it with on insertion. The packet headers already carry the answer. For each code-block they give the number of coding passes included and the zero bit-planes. If every code-block carries all its passes down to bit-plane zero under the reversible transform, the data is whole. The codec side gets a jpeg2000_lossless that reads this in place of jpeg2000_reversible. Insertion then stores JP2L or JP2 (code 5 or 4) from that answer alone and ignores the name it was given. The header comment on insertImageRecord and the file comment say so.

Some edge cases matter. Progression orders, progression-order changes, tiles and tile-parts, precincts, SOP/EPH markers, the bypass, restart and other code-block modes, and PPM/PPT packed headers all change where the headers live or how they are read. The answer must not change with them. A POC that leaves out the last layer's packets can't be read to the end, so the reader has no answer there. Insertion must still store it as lossy JP2, not refuse it. ROI files decode exactly, but their code-blocks skip the shifted low bit-planes, and the headers can't prove those are empty. So ROI counts as lossy, and I'll state that plainly. The irreversible 9-7 filter is lossy at once. mct0 with the 5-3 filter stays lossless.

For this file I'll pull the common insert-decode-inspect steps into a fixture helper, insertedFrom. It returns the stored compression and the bitmap size, or an empty pair when the insert is refused. The existing 40 × 30 case can then become a one-liner. Then I'll run a table of the new jpeg2000 fixtures, which are all 48 × 40. They go across colour types 10, 13, 14 and 15, where the codes are JP2/JP2L, and grey types 3, 4 and 7, where the codes are 4/5. That way both naming schemes get checked against the same judgement.

The encoder cases are the sharpest. With a seeded mt19937, I'll make noise at 256 and at 50 pixels a side. I'll encode each with jpeg2000_encode_mem, decode it back, and assert that the large one differs while the small one round-trips exactly. That way the fixtures prove their own premise. Then I'll insert the raw bytes as Type 10 through insertImageRecord under a given name: the cut stream named JP2, the whole stream named JP2, and the cut stream named JP2L. They should store JP2, JP2L and JP2. storedImage must equal the input bytes, so we relabel but never rewrite. No messages should appear, and the sound expectation still holds.

Other places need updates too. The codec unit test is renamed to check jpeg2000_lossless. A new codec test file judges every fixture against the README's decoder verdicts, including the nullopt case. The insert dialog test gains rated JP2 files expecting "JP2" and "4". I still need to look over any other callers of jpeg2000_reversible.